The checked-command table labels each command with a hand-typed string, and those labels drift from the command the entry actually exercises. The flow-meter entry is labelled "ReadFlowMeterConfig", the library call, although the request it checks is the config-block read. The command-line tool and the request tests keep their own hand-written names too. Each command should be identified by its protocol command byte, and any name printed in a report should come from that byte, so one command is described the same way everywhere.

The table `kCommands` holds 14 `CheckedCommand` entries. Each pairs a string label with a lambda that runs one check against a `sim::SimServer`. Most lambdas call `Query` with a `kCmd...` constant, a request body, a decoder and the library call. That means the command is named twice: once in free text and once as the byte that goes on the wire. Nothing ties the two together. The flow-meter entry shows the problem. It sends `kCmdGetConfigBlock` with `kBlockFlowMeter`, but its label is "ReadFlowMeterConfig", so a failure report names a function instead of the protocol command that failed.

Two entries never pass a command constant to `Query`. "GetSampleLogEntry" calls `CheckedSampleLogEntry`, and "ToggleLed" calls `ToggleLed` directly and builds its `CheckedResult` by hand. For those two the label is the only thing naming the command. I could get rid of the label by having `Query` report the byte it was given, but that leaves these two with nothing. So every entry still needs its own identifier. It should be the command byte, not another string: `kCmdGetSampleLogEntry` and `kCmdToggleLed` for these two, and for the rest the same constant the lambda already passes to `Query`.

The rest of the codebase is moving the same way. The CLI's `read_instrument` already passes `kCmdGetIdentity`, `kCmdGetClock` and the others to `report_failure` in place of strings. The request tests are dropping their name column and keep only the expected byte and payload. The simulator tables are moving from literal payload lengths to a helper that takes the command constant. Once all of these key on the byte, turning a byte into text probably happens in one place, and this table should use that place rather than keep its own spelling.

For this file, the first field of `CheckedCommand` has to become a `std::uint8_t`, and whatever prints it has to turn the byte into a name through that shared lookup. I still need to check every reader of the field, not just the printer, for example any option that picks commands by name. The flow-meter entry will now report under the config-block command. It is the only entry that uses `kCmdGetConfigBlock`, so no two entries share a byte, and the block id is still in the request body it sends. The `GetMotorConfig` and `GetTaskDetails` entries keep their `pick`-based arguments. Only the identifier changes.

One risk is that the stored byte and the byte the lambda sends could still disagree, because each `Query` call names the constant again. I am accepting that repetition for now, since it sits on adjacent lines of the same entry and is easy to compare by eye. Deriving one from the other would mean reshaping `Query` and the two special entries, which is more than this change needs.

A test should check that every entry's stored byte equals the command the simulator actually receives when that entry runs. That covers ToggleLed and the sample-log entry, where the byte is written only once. The test should also check that every byte in the table resolves to a printable name through the shared lookup, so a report never falls back to a raw number for a command this table exercises.